When the display scale is not 1, every face gets opened twice: once for measuring at layout size and once for rendering at screen size. With CJK faces, each of which carries megabytes of tables, this doubles font memory for no benefit. Each font should be opened only once and serve both measuring and rendering. Layout measurement must stay fast even though that shared face now has to keep switching between sizes.

Right now `renderText` asks `fonts_.get(font, scale_.identity() ? 0 : 1)`, so a non-identity scale takes a separate slot. In effect that is a second open copy of the face. `lineHeight` and `width` (for non-empty text) call `fonts_.get(font)` and query TTF directly on every call. I'm dropping the slot argument so a single face handles both sizes. What I still need to check is how `FontCache::get` deals with a size change on a face that is already open, and whether the two-argument form can go away entirely. If every size change is expensive, a layout pass that mixes measuring and painting will keep bouncing that one face between sizes.

So I'll cache the measurements inside `Painter`. A map keyed on face, height, bold, underline and text stores the pixel width. An empty text string stores the line height. This can't collide with a width entry, because `width` now returns 0 for empty text before it builds a key or touches the font. A measurement failure, where there is no font or `TTF_SizeUTF8` fails, gets cached as 0, same as the value returned today. I'll bound the map the way `texts_` is bounded: once it reaches `kMetricsCacheLimit` I clear it inside `width`. `lineHeight` adds at most one entry per font, so it can skip that check. I could cache inside `FontCache` instead, but `Painter` already owns the text cache and is the thing implementing `TextMetrics`.

For tests: repeated `width` and `lineHeight` calls should give the same values as a fresh measurement. Empty text should give 0. `lineHeight` should never be confused with an empty-text width. Results should still be correct after the cache clears. Rendering at a non-1 scale should produce surfaces at screen size.